The CRT waveform display reaches straight into the sample token: it takes the token's lock and copies its fields itself, and when a handle is released it applies the editing rules inline. Those rules are when a loop may be stored, how loop ends are ordered, when a trim handle near the sample's edge clears the trim, and that a fade keeps its curve. The rules therefore live in a UI component, where other controls cannot reuse them and tests cannot reach them without the editor. The token should own these rules, behaving exactly as today. The waveform should also take its colours from the shared palette rather than hard-coded values.

Right now CrtWaveform::read builds its Shown snapshot by taking token.lock and copying sourceSample, sampleStatus, sampleName, edits and loopPoints one by one. It then adds the reverse flag from reverseValue. CrtWaveform::commit does more. Under the same lock it bails out if there is no source sample, and for loop handles it also requires SampleStatus::loaded. It then writes a LoopPoints made from the min and max of the two preview positions, truncated to int, into edits.storedLoop, turns loopOn on and calls rebuild. For trim handles it passes -1 for a side whose handle sits within a frame of the edge (start not above 1.0, end not below frames - 1). For fades it forwards the new length together with the current curve.

None of that logic is about drawing. It is the token's invariants, written into a view class that happens to know the token's lock and field layout. Any other control that wants to set a loop or step a fade curve would have to copy these rules, and a test of the loop ordering or the trim-clearing edge has to go through mouse handling. The fix is to give the slot a locked snapshot accessor and a small set of intent-level operations. These are view(), setLoopFromHandles, setTrimFromHandles, setFadeInLength and setFadeOutLength, and each takes the lock itself. read then becomes a single construction from view() plus the reverse flag. commit shrinks to a switch that forwards the preview values.

I considered keeping commit as it is and only exposing the lock more politely. That leaves the rules duplicated wherever else the token gets edited, so moving the behaviour is the better option. The early returns need care. The old commit returned for every target when sourceSample was null, so each new method has to repeat that guard on its own. The loop method checks both loaded status and a non-null source, and the fade methods check the source before calling setFadeIn or setFadeOut. The trim method has to read the frame count under the lock, as before, because the sample can change between the UI's snapshot and the commit. The min/max ordering and the int truncation of loop ends must carry over unchanged.

I'm also moving the colours to a shared palette header. cyan and amber become using-declarations, the missing-sample text uses palette::error instead of orangered, the REV label uses palette::pink, and the glass gradient's bottom colour uses palette::background. Other editor files should probably pull the same palette too. Any change in on-screen appearance depends on the values defined there.

The ActiveSampleSlot header needs the TokenView type and the new declarations. Shown needs to be constructible from a TokenView and a bool, since read now returns a two-element brace initializer. I should check that Shown still exposes source, status, name, edits, loopPoints and reversed under those names, because paint and checkRange use them.

Tests should exercise the token directly. A loop set from handles given in reverse order with fractional positions should be stored as an ordered, truncated range in source frames with loopOn true. After a later trim, the loop should stay on, loopPoints should shift relative to the new start, and the settings should still report the source-frame loop. Fade lengths should keep their curves. A missing token's saved edits should come through handle edits unchanged, since the loop path refuses unless the sample is loaded.